Constructing a pipe, or a thread with an event queue, with a capacity above the pipe maximum should give a queue clamped to that maximum, as the pipe's own comment promises. Today such an object can probably end up with no queue at all, so posts fail with no explanation. The clamp should also leave a diagnostic line.

The CVQCAFPipe constructor passes the requested capacity straight to SetCapacity and discards the result. The comment says oversized values are clamped, but the behaviour suggests SetCapacity refuses anything above VQCAF_PIPE_MAX_CAPACITY rather than clamping it. I still need to confirm that in SetCapacity. If it does refuse, the pipe keeps no queue, and CVQCAFThread, which builds its event queue from un32EventQlen, silently loses it. I won't make SetCapacity itself clamp: a runtime resize that is too large should still be refused and reported to the caller. Only construction, which has no way to return an error, should clamp. So the constructor checks for a value above the maximum, emits an error line through VqcafDiagPrintf, then clamps before calling SetCapacity. That needs the diag header included.

Values at or below the maximum, including 0 ("no queue"), are not affected. The thread constructor's comment should state the clamp. A test should pin down several things for a pipe built at max + 1: it reports exactly the maximum capacity, it accepts a Post, and it emits exactly one line reading "CVQCAFPipe: capacity 1048577 clamped to 1048576". A thread built with a queue length of 0xFFFFFFFF should accept an event and count it.